Many dialogs across the workbook, audit and shell UI each build their own OK/Cancel button row by hand. Each one creates a button box, adds the "确定" and "取消" buttons, wires up accept and reject, and appends the box to the layout. The copies differ only in what OK does. This repeated boilerplate makes the dialogs harder to keep consistent, and any change to button wording or behaviour has to be made in every place. We want every such dialog to get its OK/Cancel row from one shared place, with no visible change to what each dialog does.

In the two code-group dialogs, TSettingForm and TFormEditCodeCaption, the constructors build a QDialogButtonBox by hand and add the "确定" and "取消" buttons with AcceptRole and RejectRole. They add the box to the layout, then connect OK's clicked signal to a lambda and Cancel's to QDialog::reject. TSettingForm keeps the OK button so it can start disabled and be toggled by UpdateOk, and its OK runs Accept(). In TFormEditCodeCaption, OK calls accept() only if Accept() returns true. The same pattern appears in the colour and code-level forms, the calc dialogs, the autosave prompt and the node-info dialog.

I plan to use one shared helper from lib/ui/WindowHelpers.h, lib::AddOkCancelRow. It takes the dialog, the layout and an OK action, and it returns the OK button. Passing the action as a callable, rather than always wiring OK to accept(), keeps the validating dialogs working: TSettingForm's Accept() and TFormEditCodeCaption's conditional accept() are different from a plain accept. Returning the button keeps TSettingForm able to call setEnabled(false) straight after the row is added, before UpdateOk runs. Cancel should still reject. The helper needs to add the row at the end of the layout, where the box used to go.

Once the hand-built boxes are gone, this file no longer needs the QDialogButtonBox include, so I drop it. The other dialogs change the same way. A test should check three things. TSettingForm's OK button is the returned one and starts disabled. Pressing OK on TFormEditCodeCaption closes the dialog only when Accept() succeeds. Cancel still rejects.